An UPDATE with a RETURNING clause is not read the way a SELECT list is: its items are not treated as result columns named by their text. A RETURNING that holds a subquery and an expression such as "Horas = 1" should come back with the columns and names SQLite itself gives.

The statement scanner picks the current clause from each keyword. Today only SELECT sets Clause::List. RETURNING is grouped with GROUP, ORDER, LIMIT, VALUES and the rest as Clause::Other. But RETURNING carries result columns exactly like a SELECT list, and each column's name comes from its text. Reading it as Other means an item like "Horas = 1" is probably not handled as a result column, and a subquery among the items sits in the wrong context. The simplest fix is to let RETURNING set Clause::List next to SELECT and drop it from the Other group. Adding a separate clause kind would only repeat what List already does.

The edge cases are in the test statement I am adding to the parameterized suite. "Horas = 1" after SET is an assignment, but after RETURNING it is a comparison whose column is named by its text. The parenthesised subquery opens its own level, and its own SELECT sets List there. The outer RETURNING must still be List once the subquery closes, so the last item, "Horas = 1", is read correctly. The case should pin down that this statement runs and produces the columns and names SQLite gives, probably by checking it the same way as the other entries in the suite.